The installer's tests cannot catch a change in the wording users see. The scenario tests take the consent-page captions, the busy caption and the incomplete-report heading straight from the same constants the installer uses, and check the failure messages only against the functions that build them. A typo or reworded caption, or two failures that read alike, would pass unnoticed. I want the expected Arabic texts written out by hand in the tests, as the design words them, and a check that every action and failure kind reads differently. The caption constants should also follow the project's k-prefix naming.

Right now the scenario test builds its expected consent captions by copying `CopyingFontsCaption` and `WordRunningCaption` into `copying` and `wordRunning`. `Report` starts from `IncompleteHeading`, and the busy scenario expects `std::u16string(BusyCaption)`. Every failure line in the scenarios is composed from `FailureText` and `PartNotInstalledLine`, the same functions the installer calls. So the scenarios check that the right text appears in the right place, but never what the text says.

That is the gap. Because the expected value comes from the code under test, any edit to a caption literal, a verb, a file-name position or a bracketed reason passes unchanged. Nothing checks the wording against the design. Two `FailureKind` values could also map to the same phrase and no test would fail.

I don't want to spell out every scenario's full report by hand. That would repeat long Arabic strings across many rows, and one wording change would break them all for the same reason. I'll keep the scenarios composing their expectations from the functions, and pin the functions themselves once. The two consent captions become literal design strings in the test. A new data-driven `failureTexts` test lists hand-written expectations. It covers one `FailureText` per action, each with a different kind: copy/other, read/denied, create-folder/no-space, register/not-found. It also covers `CopyFailedCaption` with Permission, `PartNotInstalledLine` for each of Fonts, Template and ProgramFiles with a placeholder failure "x", the incomplete heading and the busy caption. The rows check the shape as well: verb, then file, then reason in brackets, and for report lines the part name first. The folder row uses a path with a backslash, so the escaping in the literal needs care. The comparison goes through `QString::fromStdU16String`, so a mismatch prints readable text. QTest probably has no printer for `std::u16string`.

A table of four actions by five kinds is twenty strings, and that is too many to pin by hand. For the rest, a `failureTextsTellEveryCaseApart` test loops over all actions and kinds with file name "f" and puts each result in a `std::set`. It then checks that the set size equals the product of the two array sizes. Any pair of cases that collapse to the same words shrinks the set. That needs `<set>` included. If a new action or kind is added later, the arrays here have to be extended by hand. I should note that where I write them.

The constants are renamed to `kCopyingFontsCaption`, `kWordRunningCaption`, `kBusyCaption` and `kIncompleteHeading` in the header. The installer's own file-local constants follow the same style, and the other scenario test's uses of `EarlierTemplateSetting` and `BusyCaption` change with them. In this file, `Report` and the busy scenario switch to the new names. The consent captions no longer use a constant at all, since pinning them is the point.

What the tests should pin down is the exact user-visible Arabic text of each caption and the heading, one failure line per action and per part, and the promise that no two action/kind combinations read the same. The existing scenarios go on checking which text shows up when.